The file list tab in the main window is still a placeholder. It does not show the current folder's files the way the editor needs it to. It should be a real file list that honours the "show file icons" setting. Moving from one file to another in that list should first offer to save unsaved editor changes, and then the preview should follow whatever the user answers. Listing the folder's files for the current mask should also be shared with other code instead of being done ad hoc in the window, so the two can't drift apart.

Right now, when no file view is injected, TForm1's constructor fills the TabFile slot with a PlaceholderListView. Every view already has a SelectionChanged hook that updates the status bar and calls ShowCurrentFile(false). Nothing runs when the current item moves, so a user can step away from a file that has unsaved edits and never be asked to save. ListFolderFiles builds folderFiles_ itself. It reads QDir::entryList for files, sorted by name with case ignored, filters the names through a FileMask, and prefixes each with currentFolder_.

I'll swap the placeholder for a FolderFileList built with program_.Config().DoShowFileIcons, so the tab is a real list. I'll wire its CurrentChanged callback to document_.SaveChangesPrompt(), guarded by startingUp_ so the first population during startup doesn't prompt. I'm putting the prompt on CurrentChanged rather than folding it into the shared SelectionChanged lambda because only the file tab moves between editable files, and the thumbnail and tree views shouldn't prompt. The prompt's result is ignored on purpose: the preview follows either way, and the comment will say so. I still need to confirm in the view that CurrentChanged fires before SelectionChanged. Otherwise the preview would switch before the save question is asked.

For the listing, I'll move the enumeration into a ListFolderFileNames(folder, mask) helper in foundation/folder_listing.h. Other code can then get the same filtered, ordered names, and ListFolderFiles only prefixes the folder and reserves capacity. The helper must keep the exact semantics: plain files only, names rather than paths, case-insensitive name order, and the mask applied to the bare name.

The destructor already clears SelectionChanged on each view so callbacks can't reach a half-destroyed window. CurrentChanged has to be cleared in the same loop. Otherwise the list's teardown might call SaveChangesPrompt on a dying form. Tests should check these things:
- ListFolderFileNames skips directories, sorts case-insensitively and honours the mask.
- Changing the current file prompts once after startup and never during it.
- Destroying the window invokes neither callback.